When a video is captured on a machine where GL drawing runs on the CPU, such as Mesa's llvmpipe, converting every frame to yuv420p on the "GPU" competes for the same cores as x264 and slows the whole capture. The video encoder can only accept yuv420p today. It should also accept frames as drawn, in RGBA or BGRA, and let ffmpeg do the conversion. The output must keep the same colours, BT.709 at limited range and labelled that way, so that files look the same whichever path produced them.

At present VideoEncoder always reports Pixels::yuv420p from takes(). It launches ffmpeg with a rawvideo yuv420p input that already carries the BT.709 limited-range labels, so ffmpeg converts nothing. It also sizes the pipe for width×height×3/2 bytes per frame. With a software renderer, the GPU conversion is paid on the CPU. Reading back BGRA is close to a straight copy for Mesa, while ffmpeg's swscale can do the conversion more cheaply. I want the encoder to take either form, chosen per capture.

I am adding a frames field to Settings with yuv420p as the default, and takes() returns it. In arguments(), a yuv420p input keeps its input colour labels. An rgba or bgra input gets the matching -pix_fmt and no input labels, since those would describe YUV colours that are not there. Output labels stay in every case, because players that find no tag guess. The main trap is that ffmpeg's scaler converts with BT.601 unless told otherwise. So for RGB input I add a scale filter that sets out_color_matrix=bt709 and out_range=tv; without it the colours would be subtly wrong even though the labels claim BT.709. The pipe is grown to width×height×4 for packed frames. I am also renaming Write's parameter, because it no longer always holds planes.

Elsewhere, the Pixels enum needs a bgra value, and FrameCapture has to pass GL_BGRA to vroFrameReader when the sink asks for it. The capture options should choose between the two paths. A test should pin down the argument vector for each input format, including the scale filter, and check that a BGRA readback puts blue first.